Recording a page visit should land only in the history of visits, and it should reach the database file right away. A visit must never appear as a favourite, where it would show in the favourites popup and mark the collect button. A regression test should guard this.

A visit stored through `QHistoryDatabase::addVisit` with a URL, title and icon belongs in `h_visit` and nowhere else. If it were written into `h_collect` by mistake, `isCollected` would report the page as a favourite and `listCollect` would hand it to the popup. If it were left inside an open transaction, the instance itself might still read it back while the file on disk stays without it. I still need to check exactly how `addVisit` writes and commits, but a test can pin both failures down without relying on those details.

So the test records one visit for a single address, with a small PNG as its icon. It expects `isCollected` to be false for that address and the first page of `listCollect(0, 20)` to be empty. It then counts rows straight from the file at `dbPath()`, not through the instance. A separate reader only sees committed data, and that is the point. Exactly one `h_visit` row should carry that URL and title, and `h_collect` should hold no rows at all. Counting the whole `h_collect` table, not just this URL, also catches a favourite written under a mangled address.